The run report shows each hi-score entry's stored time only as a raw tick count, which is hard to read as an actual lap or race time. Each line should also show that stored time in seconds at the standard speed, so a reader can judge entries without converting ticks by hand.

Today RunLine prints stage, rank, the stored time, the driven time ("timeup" when it ran out, "-" for an empty entry), ok/differs/empty, and then the name as UTF-8. The stored time is a bare tick count, so a reader has to know the tick rate to make sense of it. I want the stored-time column to carry its seconds at the standard speed too. The name stays last, so wide names still cannot push the other columns out of line. The driven time keeps its current form; converting it as well would clutter the line. I also leave the time-up sentence helper alone.

The header comment needs to describe the new column. RunLineHeader probably needs its heading widened to match. The conversion has to use the game's standard tick rate, not one that depends on a chosen speed. Empty entries need a look: their stored time may be zero, and the seconds should not print as something misleading. A test should pin the exact formatting for a known tick count, check that the column heads line up with the values, and cover one empty entry.